On the Windows 95 host, each Properties from the tray (a double click on the icon, or the menu item) starts a fresh copy of the bvkctl control panel. Clicking twice therefore leaves two sheets open, and each one can change the same settings. While a control panel started from the tray is still running, Properties should bring that sheet to the front instead of opening a second one. Once it has been closed, Properties should open a new one again. When bvkctl is missing or not executable, the user should still get the same message as today.

Today ShowControlProgram is a free function. It checks that bvkctl beside the program is a regular, executable file and calls the start seam. If that fails, it shows the "not installed or cannot be started" message. StartDetached spawns the program in its own session and detaches a thread that calls waitpid so no zombie is left. It returns only a bool, so nothing records that a control panel is already open. Every Properties is independent, and that is why two double clicks give two sheets.

To know whether a sheet is running I need state that lasts across calls, so the free function becomes a small ControlProgram object. It holds the directory, the seams, the pid it started, a start time, and a shared atomic flag. StartDetached already owns the reaping thread, which is the exact point where the process is known to be gone. So I pass the flag into it, and the thread clears it after waitpid returns. I prefer this to polling with kill(pid, 0) or a non-blocking waitpid. The detached thread already reaps the child, so a second waitpid would race with it, and a pid check could match a recycled pid. StartDetached now returns the pid, or -1 on failure. The start seam changes to match: it takes the flag and returns a pid_t.

To raise the running sheet, I send SIGUSR1 through a new raise seam, with RaiseControlProgram as the real version. bvkctl probably needs to answer that signal by raising its windows, and that side still needs a look. One edge case matters here. A process that was just spawned may not have installed its handler yet. If it hasn't, the default action of SIGUSR1 kills it. So within kControlProgramSettling (2000 ms) after the start, Show returns true and does nothing, on the reasoning that the sheet is still opening by itself. After that window it signals the pid. In both cases Show returns true because the program is running. The flag is only replaced when a start succeeds. If a start fails after an earlier sheet ended, the old, cleared flag stays, and the next call simply tries to start again.

Callers change too. The tray's Properties callback has to keep one ControlProgram for its whole life and call Show on it. It must not call a free function each time, or the state is lost. The default null `running` argument to StartDetached keeps other callers unchanged.

In this test file, the existing test moves to `ControlProgram(root.Path(), seams).Show()`. Its start seam returns a pid, and a null raise seam is passed; the missing and non-executable cases still produce the message. A new test pins down the whole lifecycle. The first Show starts the program. An immediate second Show neither starts again nor raises. After sleeping past the settling time, Show raises pid 101 exactly once. After the captured flag is set to false, Show starts a second time. The StartDetached test now asserts a positive pid and waits for both the marker file and the flag to clear. It then checks that the flag went false once the script exited, and that a missing path gives -1. I add thread and vector includes for the sleep and the recorded pids.

Separately, an X11 test with a tray host should double-click the icon twice and check that only one start happens. It should also check that a right click still shows the two-command menu.